Writing a private executable always goes straight to the real filesystem, so tests cannot step in during the write and callers cannot route it through another environment. I want it to honour a chosen filesystem environment, like the other file helpers, with existing callers working unchanged.

Today write_private_executable takes only a folder, a prefix and the bytes. It creates "<prefix>XXXXXX" exclusively with mode 0700, makes missing folders, and removes the file if the write fails. Elsewhere the file layer is gaining an FsEnv: File now remembers the environment it was opened with, and read_file and write_file_atomic take one with a default of FsEnv::real(). The path-list code already passes app.fs_env(). This function is probably the one helper still tied to the real system, so a wrapper such as the test's open_at/unlink_at interceptor would never see its calls.

I am adding an FsEnv& parameter at the end, defaulting to FsEnv::real(). That keeps every current call compiling and behaving the same, and the header has to include sys/fs_env.h. I am putting it last rather than first, as load_path_list does, so that the default is possible. The comment should say that the bytes go through `env`. In the implementation, the write, and probably the removal after a failed write, still need to go through the given env. A test should use a wrapper env and check that the write passes through it.